The model and lifecycle tests leave several edge cases unchecked. A bug could creep in and the suite would still pass. Today nothing checks that the pit lookahead reports nothing when facing left from a spot with no pit in range. Nothing checks that the very first flag works as a respawn point. Nothing checks the colour of the burst when the exit gate completes a world. These behaviours should be pinned so regressions are caught.

In the existing pit test, the player faces left at x 1500 and pitAhead(30) returns 0. Then the player is lifted off the ground and the test expects -1. The "no pit ahead" answer for a grounded player is never checked. A version of pitAhead that always found some pit, or that looked the wrong way, could slip through. So I move the player to 2500, expect -1, and put them back at 1500. That way the later airborne assertion still tests only the grounded condition. For checkpoints, the test covers advancing and never moving back. It never restarts from index 0, which is where an off-by-one would most likely hide, such as treating 0 as "no checkpoint" and falling back to the level start. I build a fresh started game without enemies, set checkpoint to 0, call restartCheckpoint, and expect the player's x to equal the first flag's x.

At the exit gate, the test already checks where the last particle lands. Adding its colour, 0xffffd878, makes a swapped effect visible too. The companion tests in other files harden edges in the same way: ledge overlap of more than one unit, the edge of a pickup box, knockback direction from a hazard's centre, the laser playing no Hurt sound, and the boss keeping 1 hp and staying alive after a 9-damage hit in phase 3. The game code itself probably needs no change for these. If any assertion fails, that points to a real defect worth fixing.